Our GUI and integration test fixtures all seed the test database by hand. Each helper that adds a patient, reservation or standby entry builds its own table object, attaches it to the test database, fills the record, inserts it and asserts on each step. The same few lines are copied across many fixtures, and they already drift: one fixture opens its tables from a folder and clears the data itself instead. I want these fixtures to seed records through one shared test-support path. The data each test writes must stay the same, so a setup failure reads the same everywhere and a later change to insertion only needs making once.

Right now each helper in this fixture, AddPatient, AddReservation and AddStandby, declares a CPatientDB, CReservationDB or CReservationStandbyDB locally. It asserts that SetAssociatedDB(&m_db) returns 0, writes straight into table.m_Data, and asserts that Insert() returns 0. The only part that differs between them is the field filling. The attach, insert and check steps are boilerplate, and the same boilerplate shows up in the reserved-search fixture and the reminder-mail fixture, including inline in one TEST_F loop. Another fixture has a templated Insert that opens the table by folder with recman::kOk and calls ClearData itself. So there are at least two conventions for the same job.

I'll route all of these through a shared template in the test-support headers, InsertTestRecord<Table>(db, fill). It takes the database and a callable that receives the record struct by reference: tagPATIENTDB, tagRESERVATIONDB or tagRESERVATIONSTANDBYDB. The fixture then only says what goes into the record, and the helper owns attaching, any clearing and inserting. Each test file has to include suite/testsupport/records.h. I prefer a lambda over a fixture base class or a table-specific builder because the record layouts differ a lot. A lambda keeps every SetField, SetTimeField and SetCp932Field call exactly as it is now, only against r instead of table.m_Data, so the seeded values cannot change in the move. It also lets the folder-based fixture's Insert<Table>(fill) forward straight to the shared helper without changing its callers.

A few things need care. The lambdas capture by reference: id, name, reason, memo, status, and the Patient in the search fixture. That is fine because the callback runs synchronously inside the call. StandbyNoText(no).c_str() is evaluated and copied by SetField inside the lambda body, so the temporary stays alive long enough. Optional behaviour such as the conditional ContactDate write when contact != 0 moves into the lambda unchanged. One real difference to settle is record initialisation. The old code here never called ClearData and relied on a freshly built table having a zeroed m_Data, while the folder fixture cleared explicitly. The shared helper should start every record from a clean state so both styles get the same result. I still need to check that the helper does that.

Failure reporting also changes. ASSERT_EQ inside a void helper only returns from that helper, and the same holds once the asserts live in InsertTestRecord. So a failed insert still does not stop the calling test by itself. That matches today's behaviour, but the helper's message should name the table so a setup failure is easy to read.

The existing tests in these fixtures are the check. They should pass unchanged, and the data they depend on, such as CP932 names, times, statuses and the fixed 0930–1200 standby window, must come out identical. I'll also keep an eye on the folder-based fixture, since it switches from opening by m_folder to using m_db, and that should seed the same database its tests read from.